The headers and sources in the GUI pin and plugin code don't share one layout style. Some template declarations put `template <...>` on its own line and others don't. Some function signatures wrap well before they need to, and others overrun the line width. Some switch cases and short bodies are crammed onto one line. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want the code to read as if one formatter had laid it out consistently. No behaviour should change, not even in templates or virtual signatures.

In the pin header, every template declaration puts its `template <class Owner>` or `template <>` clause on a separate line above the class or function. That covers IGuiPinCallback, the initialise member template, the MpGuiPin forward declaration, MpGuiWordPin and the explicit specialisations for int, float, bool and MpBlob. Elsewhere in the project the layout drifts in other ways too. Some signatures such as sendPinToHost and setBounds wrap early. Some case labels in windowProc hold their statement and return on one line. MpFactory::queryInterface has a condition that runs long. The cause is simply that no single formatting rule has been applied.

I am going to lay everything out the way one consistent formatter configuration would. Template heads are kept on the same line as the declaration they introduce. Parameter lists fill the line width before wrapping. Each case statement gets its own line. Short function bodies are expanded onto separate lines in source files, like the MpBlob constructors and the destructor. I could hand-tune each file so it looks nice locally, but that would just reproduce the drift. Applying one rule everywhere means future edits don't reflow neighbouring code. The same rule has to reach the companion source files as well: the out-of-class setValue definition, the GuiPinOwner and MpGuiBase_base sendPinToHost signatures, the window code and the factory. Otherwise the header and the source would disagree.

Everything here is whitespace only, so the risk is accidentally changing a token while re-joining lines. I need to check that no specialisation argument moved, such as MP_PIN_INT versus MP_PIN_FLOAT, and that no `override` or `= 0` is lost. The `static_assert` in MpGuiWordPin should also stay inside the class. The test is that the project builds unchanged and the existing behaviour tests still pass. Ideally a formatter check in its no-changes mode would report nothing on these files.